The F distribution CDF misbehaves when the denominator degrees of freedom are large. The density is built from a power of one plus a small quantity. That sum rounds to one plus noise, and the large exponent magnifies the noise. The adaptive integration then chases the noise and never settles, so the result is slow or wrong. FCDF should give stable, accurate results across large degrees of freedom, for both the general case and the single-numerator-degree (squared t) case.

Right now FCDF builds both integrands with PowerOf(a, b), which computes CheckedExp(a * CheckedLn(b)). For nu1 > 1 the denominator factor is PowerOf((v1+v2)/2, 1 + v1*s/v2). For nu1 == 1 the density is PowerOf(-(v2+1)/2, 1 + s*s/v2). When v2 is large, the added term is tiny, so 1 + w keeps only a few significant bits of w, and the logarithm of that rounded sum carries relative error on the order of epsilon/w. Multiplying by an exponent near v2/2 scales that error up to something visible. The integrand becomes jagged at the rounding scale, and AdaptiveIntegral keeps subdividing because neighbouring estimates never agree.

The fix is to never form 1 + w at all. I'll add a small file-local helper that takes w directly and computes CheckedExp(a * std::log1p(Finite(w))). It keeps the same exp-of-log shape and CheckedExp as PowerOf, so overflow handling stays consistent. Both FCDF integrands switch to it. The numerator factor PowerOf(v1/2 - 1, s) has no such cancellation and stays as it is, as do the scale factors. The w values here are non-negative, so log1p's domain is no concern. A test should compare FCDF at large nu2 against the chi-square limit (nu1·F approaching chi-square with nu1 degrees of freedom). It should also check the nu1 == 1 path against the normal limit, and confirm the integration finishes in reasonable time.